The tether binding table that herald and herald_gog fill is written out by hand in several places that must agree. There is a function-pointer type per export, a struct field per export, a size check hard-coded to 14 pointers, a separate array of export names in slot order, and a bind loop that also hard-codes 14. On top of that, herald's header separately declares its own g_tether_api. Adding or reordering an export means editing all of these in step, and a slip silently binds the wrong function to a slot. I want each export listed once, with everything else following from that one list.

Today the table is built by hand. There are fourteen typedefs such as tether_tether_create_fn and tether_http_post_fn, and the tether_api struct holds one field of each type. A static_assert pins the struct at 14 pointers. The tether_api_names array must list the export names in exactly the field order. tether_api_bind casts the struct to an array of void pointers and loops i from 0 to 14, filling each slot with shared_shared_load_function on the matching name. A missing export leaves its slot null. Separately, herald's header declares extern tether_api g_tether_api, described as every slot null until the loader binds it.

The weakness is that the binding relies on position. The loop fills slot i from name i, so it only works if the field order and the name order match. Nothing checks that beyond the pointer count. If two names are swapped, the code compiles, the size check passes, and a caller ends up with a function of the wrong signature. The count 14 also appears in three places. Every new export, for instance one more EOS call like tether_tether_eos_product_user_id_needs_reauth, means touching five spots.

I'll move the fourteen entries into one list file, tether/tether_api.def, and have core/api_table.h expand it, with KM_API_LIST naming the list before the include. I expect that expansion to produce the struct, each module's own g_tether_api, tether_api_names and tether_api_bind. The header and the list may be new themselves, so I still need to check how the expansion spells types and slots. I prefer a shared expander over a static_assert per field: it removes the duplication instead of guarding it, and other binding tables such as g_main_api can probably use it as well. I keep the existing names so call sites like g_tether_api.tether_tether_send still compile.

Because the table header now provides g_tether_api, herald's separate extern declaration has to go, or it would repeat or conflict with the generated one. I still need to check where g_tether_api is defined in herald and herald_gog, so each module keeps exactly one definition and nobody defines it twice. The list entries have to keep the exact export strings and signatures. The multi-line set_eos_product_user_id entry, with its i32 type, credential pointer and u32 size, is the easiest one to get wrong. The initialize_pointers_tether functions that call tether_api_bind should need no change if the name and its signature stay the same, though that is worth confirming.

A test should load the tether library, bind a fresh table, and check that every slot is non-null. For a few slots it should compare the value against shared_shared_load_function on that slot's name, which pins the order. It should also check that the struct is exactly as many pointers as there are names, and that binding against a library lacking an export leaves only that slot null.